Destroying a command runner only ends the command process, not its children. Background processes it started keep running and may keep holding the output. The UI thread can also block on the command. A runner going away, or the program exiting, should end the command's whole process tree. Output from background writers should be read until they close it. Failures should report exit codes and signals properly.

Today PrepareStart splits the command line with QProcess::splitCommand and sets the program and arguments on a QProcess. With an empty line it sets an empty program. QProcess tracks only the direct child, so a tree of descendants is out of its reach. The runner is moving to a TProcessTree, which is started from an argv, read by a reader thread and waited on by an exit thread. So this platform part becomes StartTree. It turns each split part into a local-8-bit std::string, calls TProcessTree::Start and returns the tree.

A failed start now throws ERunProcessError, with text from StartErrorText built from the program name and the TStartError. It no longer leaves an unstarted QProcess behind. An empty line gives an empty argv. parts.value(0) then gives an empty name instead of crashing, and I expect Start to report that as an error. Tests should check that unstartable commands throw and that failed starts leak nothing. Other tests should check that background writers are read to the end, that destroying the runner kills the whole tree, and that trees end when the program does.